A GET can run forever when a server sends its head or body a byte at a time. Each byte arrives within the read time-out, so the existing timeouts never fire. I want a cap on the whole request, including redirects. It should fail with "Request took too long" and be configurable on the client. Without it, one slow server can hold the client indefinitely.

Right now Fetch sets busy_ and uses a small scope guard to clear it on exit. The only limits are the connect timeout and the per-read timeout, and the read deadline is recomputed for every Read and Write. A server that trickles bytes therefore resets the clock each time. I want one absolute deadline per request, owned by the Transport, so that WaitReady, Read and Write can all check it. Fetch is the natural place to arm it, since it covers the redirect chain. I'll extend the existing Done guard to hold the transport and call EndRequest, so the limit is lifted on every exit path, including throws. I call BeginRequest right after the guard is built. The client also needs RequestDeadlineMs and SetRequestDeadlineMs accessors on wait_, matching the read-timeout pair.

The message has to tell the two limits apart. When the read deadline comes first, the usual timeout text should win. A test should set a short request deadline and a long read timeout. It should cover three cases: a head that trickles, a body that trickles, and a TLS handshake that never completes. Each should fail with "Request took too long" and leave the output buffer untouched.